Parts of the codebase do not follow the project's formatting style. Some signatures and one-line bodies are wrapped even though they fit within the column limit, and some braces sit on their own lines. Tidy these up to match the configured formatter, so style noise stops showing up in reviews and later diffs stay clean. Behaviour must not change.

In this file, the signature of decodeOne is split over two lines with the std::uint16_t& unit parameter wrapped, yet the whole declaration fits on a single line under the project's wider column limit. Other files show the same drift: short inline bodies split across three lines, function opening braces on their own lines, trailing comments with ragged alignment, and short if/else statements spread over several lines. The likely cause is code written before the formatter settings were in place, or formatted under a narrower limit. I am running the formatter over the whole tree instead of fixing lines by hand, so the result matches exactly what the tool will produce from now on.

The changes are whitespace only. Nothing in decodeOne's logic or its contract changes: it still tries keys of 2 to 4 bytes when the lead byte qualifies, then 1, and returns 0 when nothing matches. No new test is needed. What I need to confirm is that the project builds and the existing decoder tests still pass unchanged, and that a second formatter run makes no further edits.